boardsim can only put the simulated board on a pty. The host then needs the modem-line shim preloaded, so timing and modem-line behaviour are never exercised on real hardware. I want to run the same board against a physical USB-serial converter wired back to back with the host's converter, choosing the device on the command line with --tty DEVICE. In that mode boardsim should print the device path where the pty path goes today. It should also report on standard error what happened to the converter's latency setting. The scenario, report, timeout and hangup options should work the same in both modes.

Today main builds a boardsim::PtyBoard from scenario.board and a state file. It sets the hangup plan, points g_stop at its stop flag, and prints SlavePath(). It runs the board with an optional timer thread, then prints "hung up at NS" if HungUpAt() is set and writes Stored() as the report. The board logic and the pty transport all live in PtyBoard, so the board has nowhere else to sit. The state file always gets a default, either from ptymodem::kModemStateEnv or from /tmp/lcdwrite-modem-<pid>.

The need is a second transport, a real serial device. I could give PtyBoard a special case for a tty path, but the modem state file, the master fd and the hangup-by-closing are pty concepts, and they would get tangled with termios and latency handling. Instead I split them. A LineBoard holds the board behaviour (scenario, hangup plan, stop flag, stored data, HungUpAt). It talks to an abstract BoardPort. PtyPort wraps the pty and the state file, and TtyPort wraps a real device. main then picks a port, holds it in a std::unique_ptr<BoardPort>, and prints port->HostPath() on the first line, which is the path the host opens. The HangUp type moves to LineBoard, so ParseHangUp changes its signature to match, and the parsing itself stays the same.

Argument handling needs care. --tty and --state are mutually exclusive, so passing both returns Usage(), and the usage text should show that choice. The state-file default should apply only when there is no tty. On a real port a path in /tmp would be meaningless, and creating it could be misleading. The timer, signal handling, hangup printing and report writing keep working the same way, now through the LineBoard.

TtyPort should probably try to lower the converter's latency timer. Whether that works depends on the driver and permissions, so it must not be fatal. TtyPort will collect LatencyNotes, and main prints each one to stderr with the "boardsim:" prefix. The header comment says this happens "before and after the run", but main only prints the notes it has right after constructing the port. The post-run note, and whether TtyPort restores the setting on teardown, still needs a look. stdout has to stay clean, because scripts read the first line as the path and may look for "hung up at".

Hangup on a tty means something different. On a pty, closing the master hangs up the host side. On a real wire the board can only drop its own lines or close its fd, and the host does not see a true unplug. I'll word the help as "unplugs the board's port" and leave the exact effect to each port implementation. The LineBoard must not assume pty semantics there.

Other files have to change too. The build needs entries for lineboard, ptyport and ttyport, and ptyboard.h goes away or shrinks into PtyPort. Existing end-to-end tests must still pass unchanged in pty mode, with the same first line, report and hangup output. New tests should check that --tty with --state is rejected with exit 64, and that the state default is not taken in tty mode. If a fake BoardPort is practical, a test should drive LineBoard through it to pin down hangup after the K-th DTR rise and after the N-th byte independently of any pty. A tty smoke test needs hardware, so it can only be optional.